The service's event-log entries need pinning down by their event type and event ID, not only by their text. Fleets filter collected logs by type and ID, so each entry should carry the right type and a stable, documented ID, and a test should check both.

The installed-service test drives the service through the service control manager. It compares the status reports and the event-log texts: "Service started", "Bad service request", "Service stopped". It never checks the type or the ID of those entries. The service now writes entries by message, each with its own ID, type and string count, and the policy test checks those against the message table, and the table's IDs and types against the document. Still, nothing end to end confirms what actually reaches the log. If an entry went out under the wrong ID or type, a fleet filtering on them would silently miss it.

So I add an assertion next to the text check, reading each entry as a type-and-ID pair followed by its text. The expected values are "4 102" for started, "2 105" for the bad request and "4 103" for stopped, so information, warning, information. I assume the EventReports helper already splits lines this way, since the ServiceLife test uses it too. I keep the existing EventLogEntries check as it is, so the text and the ordering stay covered on their own.